The terminal interface decides whether a command failed by guessing from the message boxes it shows. Any box that is not a question counts as a failure unless its icon is informational or its text matches a small hard-coded list of pass and reminder messages. New or reworded informational messages therefore make a successful command exit as failed. The exit status should instead reflect whether the operation itself failed, and message boxes should only inform.

Today CTerminalUserInterface::MessageBox handles any box whose buttons are neither kYesNo nor kOkCancel by emitting the text and incrementing failures_ unless IsInformational says otherwise. IsInformational checks the icon bits under kIconMask for kIconInformation, the "Device verified as " prefix, and two exact strings. This is brittle. Any informational text the core adds or rewords without that icon counts as a failure. It also couples the exit status to wording rather than to what actually happened. The core's operations now return an Outcome that records the failed step and the box it met, as CAnchor::RunOperation does, so the session can decide failure from that, probably in CCliSession::Record.

I am removing the classification entirely rather than extending the text list. Failure now comes from the operation's outcome. The tool keeps counting its own failures here: an unanswerable question, a dialog or file choice that the arguments do not answer, and Error(). FailureCount goes away from the header, so any callers still need a look. kIconMask, kInformationalTexts and kVerifiedPrefix become unused. Questions keep their current path. A test should pin down two things. A plain error box alone no longer makes Failed() true, and a failing anchor operation still yields a failed exit through its outcome.